When one command runs another program, passwords given to that inner program are not hidden. A remote execution tool whose command line calls a second tool from the password table is one case. Another is a line that begins with a table name in a different letter case, such as a Dockerfile's ENV, which is not the env program. Once a tool name starts a command, the rest of that command is never searched for further tool names. Every program name on the line should be examined so that inner commands' passwords are redacted too.

Today `find_tool_passwords` finds a program name that begins a command and collects the words after it through `command_arguments`. It hides the passwords that each matching tool of `password_tools()` takes. It then returns `command_end`, the end of the last argument word it read. The header comment says it returns "where its command ends", so the caller probably resumes its name search there. Everything between the name and the end of the command is therefore never looked at again as a possible program name.

That skip is where the problem comes from. A remote execution tool's command line often holds a whole second command, and the inner program's password options never get examined. Letter case makes it worse. A name can begin a command and yet match no tool, because the tool compares case-sensitively and the text has another case, like ENV against env. In that case the function still jumps to the command's end, and whatever followed on that line is lost too. So the jump is wrong both when a tool matched and when none did.

I could special-case remote execution tools, or skip only when some tool actually matched. Both keep a rule that is wrong for the general case. The simplest correct behaviour is to always return `name_end`, so the search resumes right after the name and every later name on the line gets its own chance to begin a command. This costs a rescan of argument words, but the `begins_command` check should keep ordinary argument words from being taken for programs. I want a short comment at the return saying why the search goes on past the name.

With the return value gone, `command_end` has no use. I will drop the out-parameter from `command_arguments` and its bookkeeping inside the loop. I also want the shared text helpers in one place. The case-insensitive compare and `unquoted` are duplicated across several redaction files, so `equal_case` here becomes a thin wrapper over `ascii_iequals` from util/text.hpp, and the local `unquoted` goes. The other files lose their copies as well, and `is_kept_value` and `program_name` use `unquoted` instead of inlining the same check. The ASCII-only folding stays as it was.

Edge cases: the same span can now be hidden twice. The outer tool may treat an inner argument as a value, and the inner tool may then hide it again. The list is still sorted by `begin`, but I should check that whatever consumes `hidden` tolerates overlapping or duplicate ranges. A name inside a quoted argument of the outer command is only treated as a program if `word_holding` and `begins_command` accept it, and that needs a look. For Start-Process, the ArgumentList handling is unchanged.

Tests should pin down three things. First, a remote execution tool running a second table tool, where the inner password is hidden. Second, a Dockerfile-style ENV line, where a later tool invocation on that line is still searched. Third, a plain single command with a password, whose hidden ranges stay exactly what they were, with no spurious extra ranges from the rescan. A few checks of `ascii_iequals` and `unquoted` against the old behaviour would confirm that mixed case, a lone quote and mismatched quotes are unchanged.